The RAII helper that saves the calling thread's CPU affinity mask and restores it afterwards lives in an anonymous namespace inside the Cpus test file. Other platform tests need the same helper, so it should be shareable instead of copied into each test file.

Today `TAffinityScope` sits in an anonymous namespace in this test file. It calls `sched_getaffinity` on construction, records whether that worked, and restores the saved mask in its destructor only if the save succeeded. It also offers `Saved`, `Before` and a `Set` that wraps `sched_setaffinity`. Because it is file-local, another test that needs to narrow the mask would have to duplicate it. I am moving it unchanged into a shared test header under tests/platform, in a `platform_test` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing tests keep calling `TAffinityScope` as they do now.

The header needs its own `sched.h` include, include guards and `cpu_set_t` handling so it works standalone. The build setup probably has to allow the tests/platform include path, which I still need to check. The class must keep its copy-deletion so two scopes never restore the same mask twice. No new tests are needed. The existing `UsableCpuCount` tests should still pass as before, which confirms the moved helper behaves the same.